Several source files have drifted from the project's formatting style. Some lines in the HTTP fetching code run past the column limit, such as the computation of the authority end in `resolve_location`, the choice of `directory`, and the timeout clamp inside `fetch_bounded`. Other calls are wrapped in ways the formatter would not produce, such as the `WinHttpOpenRequest` call. The same drift shows up in the UI font and label code, the URL helpers and the image tests. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the code in `resolve_location` and `fetch_bounded` works, but a few statements don't match the formatter's layout. The `authority_end` initialiser and the ternary that picks `directory` sit on lines that are too long. The `cut` lambda's return line, which clamps each WinHttp timeout to the time left before `deadline`, is also too long. The `WinHttpOpenRequest` call is wrapped by hand, with the flag expression split across lines, and the formatter would lay it out differently. Running the formatter over this file, or a formatting check, probably flags all of these.

My fix is to re-run the project's formatter and accept its output, rather than rewrap these spots by hand. That way the result matches exactly what a formatting check expects. For the `authority_end` initialiser it means breaking after the `=`. The ternary for `directory` gets the `?` and `:` aligned on their own lines. The `WinHttpOpenRequest` call moves onto a fresh line under `request.reset(` so its arguments, and the whole `WINHTTP_FLAG_REFRESH | (target->secure ? WINHTTP_FLAG_SECURE : 0)` expression, fit together. I'm not renaming anything or adding comments, so the change reads as layout only.

Semantics are what matter here. Every token has to stay the same and in the same order: the `L"/?#"` search starting at `scheme_end + 3`, the `std::min` against `base.size()`, and the npos fallback to `L"/"`. In the lambda, `std::min<ULONGLONG>` of the limit and `deadline - now` must still be cast to `int`, and the request flags must still be OR'd together. A moved parenthesis in any of these would change behaviour without the compiler noticing, so I'll compare token streams before and after.

The same formatter run touches other files: the `CreateFontA` and `CreateWindowExA` calls in the UI code, `is_url_ascii` in the URL helpers, and two expressions in the blend and scale tests. These need the same token-for-token check. No new tests are needed. The existing URL-resolution, fetch and image tests should pass unchanged, and a clean formatter run over the tree is the real check.